The lathe groove command (the DIN undercut dialog, form E) accepts any corner where two picked elements meet. If the shoulder leans, the cylinder tapers, or the shoulder overhangs the cylinder, it still cuts a groove as if the corner were square, and the geometry comes out wrong. A DIN groove belongs only at a square corner: a cylinder along the axis and a shoulder square to it. The command should refuse any other corner with a message that names which side is at fault. It must behave the same whether the outline is picked as separate segments or as one chain, and in either pick order. A line that is square except for a tiny drawing slope must still count as square.

Today `CornerOf` finds where the two picked elements meet, asks `GetCornerSides` for the groove sides, and for each element works out its far end with `FarEnd`. A straight element also has its pieces checked through `StraightPieces`, so a pick on the stock's layer returns `kPickOnStockText`. Nothing looks at the direction of either element. A slanted shoulder or a tapered cylinder goes straight into the dialog and produces a groove cut against a corner the DIN shapes never describe.

The natural place for the check is that same loop in `CornerOf`. It already has the corner point `at` and each element's far end, and it already knows whether the element is a segment. I plan to classify each element by its course from the corner: along the axis, square to the axis, or other. A curved element, or one too short to have a direction, counts as other. The corner is accepted only if one element runs along the axis and the other square to it, in either order. I put the check after the loop, so the stock-layer refusal, which returns from inside the loop, still takes precedence. I return the refusal the same way as the stock case: no corner and a message text id. I need two new texts, one for a cylinder not parallel to the axis and one for a shoulder not square to it, so the text table needs the matching entries. That still needs checking.

When several things are wrong, the message has to pick one. If neither element runs along the axis, there is no cylinder to measure the shoulder against, so I name the cylinder. Both slanted, or both square to the axis, therefore gives the cylinder message. If one element runs along the axis and the other does not stand square, I name the shoulder. That covers both elements lying along the axis too.

For the tolerance, the existing `kNearlyEqualTolerance` is an absolute distance. Comparing the raw dx or dy against it would make the verdict depend on how long the element is. I prefer a slope relative to the length: |dy| at most a small fraction of the length counts as along the axis. A value around 1e-5 sits far below any real taper or draft, yet above the noise a drawing leaves behind, such as an end point at 15.0000001 instead of 15. I keep the length guard against `kNearlyEqualTolerance` so a degenerate element is never divided into a direction.

The test needs to cover the outline of the example's 10 mm shoulder at (40, 15) and its variants. Those are: square, square with a negligible slope, shoulders leaning 30 and 60 degrees, a shoulder leaning back over the cylinder, cylinders tapering up and down, both slanted, and a leaning inside shoulder on a bore. Each runs in every place, in both pick orders, and picked both as segments and as a chain. For the chain I add a `runChain` helper that draws the outline with `b.chain`, picks the chain and then its elements. The dialog answering becomes a shared `answer` helper for both paths. Chain element n runs from corner n − 1 to corner n, so segment i corresponds to element i + 1.

The test pins down several things. A refused corner shows no dialog and adds no pieces. A square corner picked cylinder first adds four pieces. A square corner picked shoulder first reaches the dialog but fails with " Invalid parameter: ID", because the side boxes come the other way round. That last case shows the new check is order-blind while the existing pick-order handling behaves as before.